When a library call such as createScreen fails, callers and tests read SDL_GetError() for the reason, but the library's own messages are mixed into SDL's error state. The failure text should come from the library itself, so callers need not reach into SDL to learn why a call failed.

Right now the allocation test for the full swarm asserts that createScreen returns non-null and streams SDL_GetError() as the failure message. The other tests and the example programs do the same. That ties every caller to SDL's error slot. It also means the library's own failures, such as refusing a depth other than 32 bits or finding the video surface gone, have to be planted there. Other SDL calls can overwrite them. In this test I switch the diagnostic to lastError() and include orvane/error.h.

The assertion itself stays the same. Only the text printed on failure changes, so the test's behaviour when createScreen succeeds is untouched. Direct SDL calls like SDL_Init should probably keep reporting through SDL_GetError(), since SDL sets their error, not the library. The present tests still need to pin down the message substrings "32-bit" and "video surface is gone", now read through lastError().